When the serial adapter misbehaves, the program says nothing about it. If a write comes up short, a read fails, a CBUS pin change is refused, or the baud rate, framing, flow control or timeouts cannot be set, the failure is either dropped or turned into a bare return code. Opening an adapter whose line set-up failed still succeeds, so every later exchange is garbled and nobody knows why. Driver hints, such as a missing udev rule or CBUS pins that are not GPIO, go to standard error, where operators never look. Each of these should appear as a line on the operator's console. An adapter that cannot be configured should count as not opened.

Right now AdapterAccess passes driver statuses through with almost no checking. OpenAdapter opens the device and then calls setBaudRate, setDataCharacteristics, setFlowControl and setTimeouts, but ignores their results. A comment there says a broken adapter will show up later as missing replies. AdapterWrite maps a short write to -2 and a bad status to -1, and nothing more. AdapterRead returns -1 on failure. SetCbusPins returns -1 as soon as getBitMode fails. PurgeAdapter forwards the status. None of these tell anyone, and all of them pass handle 0 straight to the driver.

The reason operators stay in the dark is that problems only exist as return codes. Driver hints are written by FtdiDriver to its own diagnostic sink, which is standard error by default. I want a single place where adapter trouble becomes a console line. I'll add a private report function that records the problem in lastProblem_ and appends adapterProblemLine to the problem console when one is set. A companion reportHints will drain driver_.takeHints() and append adapterHintLine for each hint. The header, the FtdiDriver hint queue, and the AdapterProblem and DriverHint types change alongside this.

Where to drain hints matters, because hints only exist after the driver has done something. A missing udev rule surfaces during enumeration or open, so I call reportHints after the enumeration loop and right after the open attempt. I do this before checking whether the open worked, since a failed open is exactly when the udev hint matters. The CBUS GPIO check happens on the first bit-bang on a handle, so SetCbusPins calls reportHints after its get and set bit-mode work, on both the success and failure paths. I restructure SetCbusPins so that a getBitMode failure falls through to that common tail and is not returned early.

Line set-up moves into configure. It short-circuits on the first failing call and reports which call failed. There is an alternative that the old comment invites: keep going and let missing replies reveal the problem. I'm rejecting it, because an adapter at the wrong speed or framing garbles every exchange with no clear cause. Instead OpenAdapter closes the handle and returns 0, just as a failed open does. Callers already treat 0 as "not opened", so the header comment only needs to mention the closed-again case.

For writes, I report only when the status is bad or written is less than asked, and I keep the byte counts in the problem. The return keeps its old meaning: -2 for a short write, otherwise -1. No return value changes. Previously a short write returned -2 even when the status was fine, and it still does, and a full write with a bad status still returns -1 through the same path. Calls on handle 0 now fail immediately, with InvalidHandle for purge and -1 for the others, and produce no line. The reasoning is that with no adapter open the port list is already red, and repeating that on every call would flood the console.

Tests should use a fake driver. A failing setBaudRate should give exactly one console line, a close, and a 0 from OpenAdapter. A later step such as setTimeouts failing should stop the chain there. A short write should return -2 with the counts recorded in lastProblem, and a failed read should return -1 with one line. Hints queued during the first SetCbusPins should reach the console even when setBitMode fails. Calls on handle 0 should leave the console untouched and lastProblem empty. I should also check that callers such as sendAll, which now stops on adapter errors, still read the right results.